When I press Ctrl-C during a multi-drive session run or a discovery, it does not stop cleanly. The console and the run record do not say where each drive stopped. I want an interrupt to stop every session at once and report where each drive was. A run that ends normally already does this.

Right now runSessions takes only the settings, the console, argc and argv. Nothing in it can see that the user asked to stop. Discovery is called with no interrupt watch, and the Link's waits only end on their own deadlines. An interrupt therefore either kills the process mid-run, leaving no account of the drives, or goes unnoticed until a wait times out. I will pass a const InterruptWatch reference into runSessions from runEntry, which takes one from main. I considered a global flag, but an explicit parameter keeps the header honest and makes the code testable.

Other pieces change with it. runDiscovery and SystemNetwork take the watch, so discovery can end early and the session run can print DISCOVERY_INTERRUPTED instead of "no drive answered". The Link gets the watch so its waits wake on the request, and runFleet reports lost records. Tests should check that an interrupt during discovery prints that line without opening the link, and that an interrupted fleet still records each drive's state.